The text renderer has its own small UTF-8 reader that treats malformed bytes as if they were characters. It also swallows whatever bytes follow a lead byte, whether or not they are continuation bytes. Glyph checks can therefore ask the font about code points that are not in the text, and the line fitting can walk a different sequence boundary than the codec would. I want one set of UTF-8 rules, the codec's, used everywhere, including code that steps through text one sequence at a time.

The codec's `decode` handles one sequence per loop pass. A byte that cannot lead a sequence is skipped. For a valid lead it reads continuation bytes, but stops at the first byte that does not continue the sequence and leaves the position on that byte, so the byte can start the next sequence. The result is kept only if the sequence is complete, at or above the lead's minimum, at most `MAX_CODE_POINT`, and outside the surrogate range. The renderer's `nextCodePoint` does none of this. It returns a stray lead byte as a code point, masks up to three following bytes into the value without checking them, and has no minimum or surrogate checks.

I'll move the body of that loop into a function that advances a caller-held position by one sequence and returns an optional code point, empty when the sequence is malformed. `decode` then becomes a loop over it, and the renderer can call it directly. A second decoder in the renderer with the codec's rules would just be a new place for the two to drift apart. The step keeps `decode`'s advancing behaviour exactly: an invalid lead consumes one byte, and a truncated sequence stops on the offending byte. The caller must ensure the position is below the text size. The declaration goes in the codec header, and the renderer needs that header and `<optional>`. In `hasAllGlyphs`, an empty result is simply skipped, since no face has a glyph for it.

In `fitToPicture` the walk now counts each malformed step as one character. I still need to check whether SDL_ttf's `count` treats bad bytes the same way. Tests should pin that `decode` output is unchanged and where the position lands after a truncated sequence. They should also check that overlong and surrogate sequences are consumed but give no value.